When I type a relative path such as "report.txt" or "arrivals" into the Local File box of the new-job dialog, it is resolved against the program's working folder. It should be resolved against the folder the local pane is showing. This applies both to an upload's file and to a download's target. Today uploads fail with "File not found", and downloads land in an unexpected place.

BuildJobsFromForm currently makes each local entry into a QFileInfo directly from the typed text. A relative entry is therefore resolved against the process's current directory, and the user has no reason to think about that directory. The upload check `local.isFile()` then fails, or a download target points at the wrong place. The form knows nothing about the pane, so I need to hand the pane's folder in. I'll add a folder field to JobForm. frmTask fills it from a setter, JobCommands::mnuJAdd_Click calls that setter through a new window callback, and frmZAVUde wires the callback to the local pane's CurrentPath. Resolving inside the form builder keeps the dialog thin and keeps the logic testable.

I'll use a small helper that builds QFileInfo(QDir(folder), entry). It falls back to plain QFileInfo(entry) when the entry or the folder is empty, so callers that don't set a folder behave as before. QFileInfo with a QDir leaves absolute entries alone. A test should drive the dialog once for a download to "arrivals" and once for an upload of "report.txt", with the pane showing a temporary folder that differs from the working folder. It should check both jobs' local paths and the upload's size.